The fuzz harness for the engine's chunk loading has grown more verbose than what it does. Seed writing is spread over a helper that builds the preset, bank and factory-bank seeds, a separate emptiness check, and a writer that ignores whether the kind byte was written at all. It also pulls in an include it no longer uses. I want the harness shorter and easier to read next to the tidied test support code. Seed writing should fail loudly on every write error and on an empty chunk. Fuzzing itself must behave as it does now.

Today, when BRAKKA_FUZZ_WRITE_SEEDS is set, LLVMFuzzerInitialize calls writeSeeds. That helper takes the preset and bank chunks through chunkOf and stops with "the engine wrote no chunk" if either is empty. It then writes the preset and bank seeds and, when the BrakkaFactoryPresets resource is larger than 160 bytes, a factory-bank seed made of everything after the first 160 bytes. writeSeed opens the file and exits on failure, but it calls fputc for the kind byte without checking the result. Only fwrite and fclose are checked, in a second branch that repeats the perror-and-exit code. chunkOf has an early return followed by the real return, and the engine is created through an AudioEffect temporary that is only used for a cast.

None of this is wrong in effect, but it takes twice the room it needs, and the unchecked fputc is a real, small gap. I am folding every failure of writeSeed into one condition: the file did not open, the data is empty, fputc returned EOF, fwrite wrote short, or fclose failed. Each of these reports the path through perror and exits with 1. With emptiness handled there, writeSeeds has nothing left but three calls, so I am inlining it into LLVMFuzzerInitialize. The seed paths are built from std::string(seeds). chunkOf becomes a single conditional return, and the engine pointer comes straight from createEffectInstance. <cstring> appears unused here, so I am dropping it.

One behaviour moves, and I want to be clear about it. An empty chunk used to be caught before any file was created, with its own message. Now the file is opened first, and the exit happens with the path printed by perror. So an empty preset chunk can leave an empty preset file in the seed folder, and the message no longer says what went wrong in words of its own. If the engine ever starts writing empty chunks, the error text will be less helpful, so this probably deserves a look.

Fuzzing itself stays as it is. The temporary XDG_CONFIG_HOME folder is still made before the engine is created. LLVMFuzzerTestOneInput is unchanged apart from a blank line. It still passes nullptr for an empty chunk to setChunk and returns early when loading fails, and the banks counter that runs the bank round trip only now and then is untouched. The companion test support gets the same kind of tidying: an inline lambda in place of appendBytes, a shared engineOf accessor, and a ConfigFolder for the assignments file. Those are separate, and the harness does not depend on them.

A check should run the harness with the seed variable set to a fresh folder. It should confirm that the preset and bank seeds begin with 'P' and 'B' and are followed by exactly the bytes getChunk returns, and that factory-bank appears whenever the resource is larger than 160 bytes. A second check, with a folder that cannot be written, should confirm the exit code is 1 and the path is reported. After that, a short fuzz run from those seeds should load them without early returns.